Lines can only go to a buddy who is online right now. When a buddy is offline, whatever the user types is either refused or lost, and nothing says it could wait for them. We want lines to an offline buddy to be left with the service and delivered when that buddy signs in, as long as both sides have keys. The user should see whether a line was kept or refused, and why. Messages that waited should show when they were written. Other windows should be able to open a conversation with an offline buddy.

Right now ClientSession::sendLine only ever calls sendMessage and reads lastLineId. A buddy whose Status() is CFB_OFFLINE gets the same direct attempt as anyone else, and it cannot reach them. The library does offer a mailbox: QueueMail, StartMail, and the LineQueued/LineRefused signals. The session just never uses any of it. The arrival side drops information too. The NewMessage handler records only whether the arrival was secure, so arrivalWritten() is lost and a line that sat in a mailbox looks as if it came this moment.

For an offline buddy, sendLine should queue the line instead of trying to send it. Queuing needs both sides to have keys, so I'll add canLeaveMail(buddy): there is a library, it hasIdentity(), and security(buddy) is Encrypted. I want this to be one public predicate because cBuddyInfo::refusal() has to explain the same condition before anything is sent. SentLine gets a `queued` flag so callers can tell "left in the mailbox" apart from "sent directly". A queued line is settled later by lineQueued or lineRefused, not by lineDelivered. Those two signals are forwarded with a queued connection, since the library may emit them from its own thread. For arrivals, I'll keep a case-folded QHash from handle to written time. An arrival with an invalid time removes its entry, so an old mailbox timestamp never sticks to a later direct message. lastArrivalWritten reads from that hash.

Mail has to start once the account is adopted. I'll call StartMail in answered(). I'll emit mailStarted only once per sign-in, guarded by a flag that open() resets, and only when userID() > 0 and there is an identity. BuddyTabs uses mailStarted to resend unmarked history, so a duplicate emit would queue lines twice. That is the main thing a test should pin down. Tests should also cover: offline without keys returns an unsent result; offline with keys returns sent and queued with the id from QueueMail; a QueueMail id of 0 counts as not sent; the written time clears on a direct arrival. I'll also add a conversationWanted signal so other windows can ask for an offline buddy's tab to open.